Header dates with leading whitespace other than plain spaces fail to parse. A tab, CR, LF or other control byte before the date makes `ParseHeaderDate` return an empty date. Any leading blank or control character should be skipped so the real date is still read.

Right now `ParseHeaderDate` trims the input to at most 100 characters. It then skips leading characters with `find_first_not_of(' ')`, which only skips the space character. A value that begins with a tab or a stray CR/LF keeps that byte in front. After `UpperInto` the fixed-column checks look at `At(v, 3)`/`At(v, 7)` and `At(v, 2)`/`At(v, 6)`, and those are off by one, so the column-based parsers never see the layout they expect. I want to skip every byte at or below `' '` as unsigned char, which covers space, tab, CR, LF and the other control bytes.

I'll write a plain index loop instead of adding more characters to a `find_first_not_of` set. The cast to unsigned char keeps bytes above 0x7F from counting as blank. An empty input, or one that is all blanks, still returns `{}`. The trailing end is not touched. Tests should check a leading tab, a leading CRLF, a mix of spaces and tabs, and an all-whitespace value.